The daemon's script launcher does only the bare minimum. It starts one engine run when asked and logs a crash when the exit status is non-zero. It is missing several things:

- It does not queue a launch until the current run finishes.
- It does not hold scripts that ask for administrator rights until root confirms them.
- It does not let a user cancel a waiting request.
- It does not start the engine as restore server.
- It does not tell the user the engine is busy.
- It does not announce when a run stops.
- It does not hand crash details to the run logs.
- It does not force-end an engine that ignores a kill.

Clients expect all of these, so they need to work.

Today, `launchFromMessage` turns the argument into a path and calls `senderMayRun`. That function stats the file and accepts the sender if it is root or owns the file; otherwise it fills `why` for the caller to log. `launchScript` then refuses if a child exists, builds `StovaneEngine -l PATH [-s 1] -t REASON` with output in the log folder, records `runningScript_` as a bare path, trusts the child's pid and adds a child-exit source. `childEnded` logs error 2 only when `exitCode != 0` and clears the state. `killCurrentScript` just calls `terminate()`, and the kill handler re-stats the running path to check ownership.

The root cause is that a run is only a path. Queuing, holding, cancelling and crash reporting all need to know who owns the run, plus its preview flag and reason. So I record a `Launch` holding a `RegisteredScript` (owner uid and path), the preview flag and the reason. I stat the file in `ownedScriptAt`, which also refuses anything that is not a regular file. `senderMay` then compares the sender's uid against the recorded owner instead of stat'ing again. Ownership still comes from the file's owner and never from the script's contents.

I split admission into stages, rather than adding checks to `launchScript`:
- **`admit`** handles the busy engine. It reports QarvMessageEngineBusy into the owner's "Errors", except for scheduled runs. It also skips the run when the owner is neither root nor the console user, unless the reason is `kReasonUser` or the script's scheduling options allow running logged out.
- **`holdForAdministrator`** keeps a `runAsRoot` script owned by a non-root user in `held_` and reports QarvMessageAuthorisationRequest.
- **`launchScriptNow`** actually starts the engine.

Queued launches retry on a `kRetryDelay` timer and reuse the hold check, so queuing cannot skip it. A queued launch inherits the current run's preview flag and reason. Confirmation is accepted only from root, only while the engine is free, and only when the message's ScriptURL resolves to the held path. Cancel forgets the held request and nothing else. The restore server is its own child with its own exit handler, so it never touches `running_`.

For ending a run, `killCurrentScript` sets `killRequested_` and starts a `kKillGrace` timer that escalates to `kill()`. The run is considered over only when the child exits. `childEnded` removes the timer and does the following:
- If the kill was not requested and the child exited non-zero or by a signal, it writes a crash report to the logs manager. The report carries the signal or status and the tail of `StovaneEngine.err`: at most `kCrashLogBytes`, read with a 64 MiB cap, and empty on any read error.
- It posts the script-stopped notification.
- It pokes the preferences manager.

Interface launches post the ask-to-save notification before the engine starts. Errors reported to the user are de-duplicated in `preferencesForUser(uid)["Errors"]`.

Other code has to move with this. The header gains `Launch`, both delays, `runningScript()` and `enginePid()`. `runningScriptPath()` becomes a by-value optional. The main program must create the preferences and logs managers, and write preferences at shutdown. A shared header holds the notification names. I should still check that `QarvScript::scriptWithURL`, `schedulingOptions` and `finishRun` have the signatures I assume.

Tests should pin down these behaviours:
- A killed run is not reported as a crash.
- A signal death is reported, with its crash logs attached.
- A non-owner's launch, queue and kill are refused, and a non-regular file is refused.
- A busy scheduled launch adds no error, while a busy interface launch adds exactly one error, even when repeated.
- A held run starts only on root's confirmation naming the same file.
- Cancel leaves a running engine alone.
- A queued launch starts after the current run ends.
- An engine that ignores terminate is killed after the grace period.